The settings round-trip test fixture has a save-then-load helper that only one test uses. Because the helper returns a value, a failed save only records a failure and the test carries on to load and compare whatever is on disk, which buries the real cause. I want that test to stop at a failed save. I also want the fixture trimmed and the odd continuation-line indentation fixed.

Today `SavedAndLoaded` calls `SaveSettings`, checks `outcome.saved` with `EXPECT_TRUE` (streaming `outcome.reason`), and then loads from `path_`. It has to use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this one returns `KestrinSettings`. So when saving fails, `EveryValueComesBack` still reads the file and compares it with `EveryValueText()` and the descriptions, and those failures drown out the one that matters. I could change the helper into a void function with an out-parameter. But only `EveryValueComesBack` calls it, and `SavingAgainChangesNoByte` already writes `ASSERT_TRUE(SaveSettings(...).saved)` inline. So I drop the helper and inline the same ASSERT form, then call `LoadSettings(path_, DefaultFileSystem())`. That keeps the two tests alike. The cost is that the failure message no longer includes `outcome.reason`. Before deleting the helper I should confirm that nothing else in the fixture's tests calls it.

While I'm in this file, the string literal's continuation line in `SavingAgainChangesNoByte` sits under the opening parenthesis, one column short of `path_`, and I'll align it. The test's behaviour stays the same. It should still pin down that every value written comes back byte-for-byte in the file and equal in `SettingsDescription`. It should now stop cleanly when the save itself fails. This fits the wider pruning of single-use test helpers and standalone tests elsewhere in the suite.